When a challenge locks a control, its menu item still shows as enabled, even though using it only returns a refusal. Also, a screen-reader user never hears that a challenge was met or failed. The locked item should show as disabled and turn enabled again when the challenge ends. The moment a challenge is decided should be announced through the lesson's news, so the outcome is not silent.

Lesson::itemState starts from servo::itemState and then disables an item only while a replay plays something it ignores. Challenge locks are not taken into account, so an item like gainUp looks usable even though submitting it gives "The challenge locks the gain." lockReason(item) already holds the rule behind that refusal. If itemState disables the item whenever lockReason returns something non-empty, the menu and the refusal cannot drift apart. I keep the check separate from the playing() check, and the header comment needs to mention locks.

For news, afterPass passes facts to attempt_->afterCycle. A verdict can flip from Pending there, but nothing reports it. I record whether the verdict was Pending before the call and compare afterwards, so the decision is announced exactly once and not on every later cycle. I append report().front() to news_, with a space if news_ already holds text. Tests should check that gainUp is disabled under a lock and enabled after endChallenge, and that takeNews contains "Challenge met at cycle N".